The building data file (.tremora) saves only the calculation windows and the shared values. The building itself, meaning its project data and its storeys, is lost on save and reopen. It should travel in the file as well. Files written before this must still open, with an empty building.

Right now the header describes a format at version 1 that holds the shared values and a map of windows by name. Nothing in it carries the building. I am putting the building inside the shared values, as shared.edificio, rather than adding a separate member to File. The building is shared between windows just like the weights and heights, so capture and open can pass it along without any new plumbing. The format version goes up to 2 because the file now has a new section. The reader still accepts version 1 and treats it as a building with no data. The header comments need to say both of these things.

The reader and writer probably need one list of project texts and one list of storey values, used by both, so that nothing gets written without also being read. A version 2 file that lacks a project key should fail, and so should one with unknown keys or negative values. Tests should check that a building round-trips through save and open unchanged, including quotes in the title, comma decimals and storeys that are only partly filled. They should also check that a version 1 file still opens.